When the display scale changes while the app is running, the window does not follow it. This happens when a window moves to another screen, or when the desktop's settings daemon changes Xft.dpi on X11. The window keeps its old device size and painting surface, so its content is drawn at the wrong size or cut off until something else forces a resize. The window should keep its logical size and redraw crisply at the new ratio as soon as the scale changes, without user action.

Today the widget picks up the device pixel ratio in two places only: once after create() in the constructor, and at the top of every paintEvent, where it pushes devicePixelRatioF() into window_ before rendering. Nothing reacts when the ratio changes. If no repaint comes, the window_ model keeps the old ratio. Even when a repaint does come, on X11 Qt keeps the native window's old device size and its backing store, so a new ratio leaves a wrong-sized surface. A change of Xft.dpi reaches Qt as a change in the screen's geometry in logical coordinates, not as a screen change, so listening to screenChanged alone would miss it.

So I want to listen to both. The window handle's screenChanged should re-aim a single connection, held in a QMetaObject::Connection member, at the new screen's geometryChanged signal. Both signals then lead to one routine that compares devicePixelRatioF() with window_.devicePixelRatio() and does nothing when they are equal. paintEvent should call the same routine, so repeated paints cost nothing. A null screen must just drop the watch. On xcb only, I nudge the fixed size one pixel larger and back, which makes Qt recompute the device size from the logical one, and then resize the backing store to the logical size. This is a workaround rather than a clean API, and the check against platformName keeps it off other platforms. I also need to confirm that the header gains the QScreen include, the connection member and the two private declarations. Afterwards I call update() so the content is redrawn at the new ratio.

A test should show three things. Changing the ratio updates window_ without waiting for a paint. Size() stays the same across the change. An unchanged ratio neither touches the fixed size nor repaints. Switching screens must leave exactly one geometry watch in place.